The emulated camera reports three presets (Gate, Parking, Yard) and a patrol named Round in its capability text, but a client that asks for presets with PTZGETPRESET receives no matching preset header lines or binary body. That reply should describe the same presets and patrol, so clients see a consistent picture.

In XaspProgram::Start the ptz options already carry capability lines announcing patrol group "Round" with preset points 0, 1 and 2, and then XaspPtzService is built from those options. There is nothing yet for the PTZGETPRESET reply, so a client that queries presets gets nothing that agrees with what the capability text advertised. I want that reply to come from the same data: I'll fill ptz.presetLines with the header lines for that reply and ptz.presetBody with a body built by a helper from a small table of preset names, the patrol name and its point indices. Building the body from a table beats hand-writing bytes, and keeping it next to the capability string makes the two easy to keep in step.

The options struct needs the two new fields, and the service has to send them when PTZGETPRESET arrives; both still need checking. The key name "Preset-ClearAllSuooprt" is odd, but I'll use it exactly as written. A test should confirm the body holds three presets in order, the patrol name Round, and point indices 0, 1 and 2.